Several lines in the name-tag drawing code run past the project's line-length limit and do not match what the formatter would produce: the team colour table, the glass check in find_target, and the Friend/Enemy side label in being_draw_name_tag. The file should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated reformatting noise.

Today kTeamColours is declared on a single long line holding all three opaque RGBA entries. In find_target the loop stops on a hit with no material, or on a material whose kind is neither kSurfaceKindGlass nor kSurfaceKindGlassSeeThrough, and that condition and its break share one long line. In being_draw_name_tag the side label joins "Friend" or "Enemy" with kClasses[spec] in one long assignment. All three are too wide for the formatter's column limit. I rewrap them the way the formatter does: the initializer opens a brace and continues indented, the break moves under its if, and the assignment breaks after the equals sign. Wrapping by hand some other way would just be undone by the next formatter run, so matching its output exactly is the only sensible choice.

Nothing about behaviour changes. Team colours, the glass see-through rule, the spec clamp to 0 through 3, and the label text all stay as they are. The same pass probably touches other sources too, such as test helpers with long vertex lists and trailing comments that need realigning, so I want the formatter run across the tree rather than only this file. No new test is needed. The existing name-tag and targeting tests should pass unchanged, and a format check over the file should report no further differences.